The platform file-attributes record and the path layer's PXFileInfo name the same timestamps differently (accessTime/writeTime against lastAccessTime/lastWriteTime). Because of that, pathInfo copies every field over by hand. Each record change has to be made in two places. Both layers should share one shape, so file info passes through unchanged.

Today platform::FileAttributes stores size, accessTime, writeTime, creationTime and isDirectory. pathInfo fills one of these records, then copies each field into PXFileInfo, renaming the two times on the way. The copy exists only because the names differ. I want readFileAttributes to fill the caller's PXFileInfo directly, so pathInfo just returns its result. That needs PXFileInfo to be this same record. I'll check its header, where it should probably become an alias. I could rename PXFileInfo's fields to match the platform record, but PXFileInfo is the one the rest of the code uses. So the platform side takes lastAccessTime and lastWriteTime, and a comment on the struct explains why. size, creationTime and isDirectory already match.

Both readFileAttributes paths must use the new names: the statx one and the stat fallback in attributesFromStat. The meaning stays the same: seconds since the epoch, and creationTime stays 0 when no birth time is kept. I'll also make the win32ErrorFromErrno comment refer to win32::FileNotFound and win32::PathNotFound instead of the bare numbers 2 and 3. Those constants should be confirmed to exist. The test should check that after setting a file's times, lastAccessTime reads 1500000000 and lastWriteTime reads 1600000000.